Printing and copying the ground profile lack end-to-end coverage. Print, from both the menu and the toolbar, should show the print options question, do nothing if it is declined, and send one job titled "Borvane Ground Profile" if it is accepted. Copy Graph should ask nothing and show no copying dialog.

The shell tests cover saving and opening, including recent paths, but nothing runs the print and copy commands. I want one test that pins the user-visible contract. After start_new_project, the test declines the print options question and triggers cmd::kPrint, and no print job is queued. Then it accepts the question and triggers the toolbar variant, cmd::kTbPrint. That covers both entry points and both answers, and it checks there is exactly one job titled "Borvane Ground Profile". Using the toolbar command for the second trigger probably checks that it runs through the same question path as the menu command.

For copy, I clear the recorded questions first so the earlier print prompts don't leak in. Then I trigger cmd::kCopyGraph and expect no question and no dlg::kCopying dialog. I assume the kt helpers (answer_print_options, print_jobs, clear_questions, questions) exist in test_support or need adding, so I should check. The test goes in its own PrintAndCopy fixture based on ShellTest.